Building a compound file today copies every packed component into one contiguous buffer before cf.dat is written. Only the first file avoids the copy, and only when its buffer has room reserved for the whole. The copy costs memory and time on merges and when an index is added, and the integrity marks and verified status of each component are lost on the way. Packing should lay the components out in cf.dat without copying them. Each file's verification state should survive. A segment opened again over identical on-disk files should be reused instead of being decoded and verified a second time.

Right now Write_Packed takes a map of names to std::string. It moves the first buffer into `data`, calls reserve_large for the total size, and appends every later file to it. Write does the same after copying each file out of Local_Open_In. So every component except the first gets copied, and so does the first when it was not written with reserved room. The only thing cf.dat gets is plain bytes. Any hash marks or authenticated identity the components carried are thrown away, and the reader later holds cf.dat as one FileBytes.

I want the packed form to work on FilePieces instead. cf.dat becomes the pieces of each file appended one after another. Each file's marks are shifted by the offset where that file starts in cf.dat. cf.dat counts as authenticated only when the map is non-empty and every file is authenticated. The writer then hands the result to Local_Write_Pieces, so a RAM folder can keep the pieces as they are and a directory can write them out in order. I keep the std::string overload as a thin wrapper that turns each buffer into an own_piece with no marks. That keeps existing callers working. An empty map has to give an empty, unauthenticated cf.dat. I clear the files once they have been moved.

On the reader side, data_ becomes FilePieces. The reader overrides Local_Open_Pieces and Local_Write_Pieces, and it exposes Data_Identity() and Meta_Checksum() so that SegReader can build a key for reusing open segments. The constructor and Open need to change to fit, and so does storing meta_sum_.

Tests should check three things. Offsets and lengths in cfmeta.json have to match the pieces. Marks have to land at the shifted positions. Authentication has to drop as soon as one file is unchecked. Doc blocks read back through pieces must also come out intact.